On Windows, dragging patch files from Explorer onto the main window does nothing, while the other front end already loads dropped files. Dropping files anywhere on the window, the library tree included, should load the ones the program accepts, in the order given, the same way Load does. The load should start only after the drop itself has finished, so that any replace prompts never hold up Explorer. Files passed at start-up should keep loading as they do now.

Today the Win32 window keeps `start_files_` as UTF-16 strings. `on_created` posts `WM_LOAD_START_FILES` when the list is not empty, and the handler passes the list to `logic_->load_files`. Nothing calls `DragAcceptFiles` and nothing handles `WM_DROPFILES`, so a drop is refused. The Qt window already handles drops through `load_files_later`, which defers the load so that the nested loops of the replace prompts do not run inside the drop.

I will do the same here. The start-up list becomes a general pending list, `files_to_load_`, held as `std::filesystem::path` to match the core, and the message is renamed `WM_LOAD_FILES`. A new `dropped(HDROP)` method reads the dropped names and keeps those the shared dropped-files code accepts. It puts them in the pending list and posts the load message, so the load runs after `WM_DROPFILES` returns. I call `DragAcceptFiles` on the top-level window only, because child controls that do not accept drops pass them up to it. `dropped` must call `DragFinish` on every path through it. If a second drop arrives before the posted load runs, I will check that its files are not lost.

The shared `window_face` interface is changing at the same time, so this header has to follow it. `bars()` becomes `draw_bar(bar, maximum, position)`, which removes the private `progress_bars` class and its `bars_` member. `run_dialog` now also takes the owning controls. `show_placed` takes a focus id in place of a button id. Tests should check that dropped files load in drop order, that files the core rejects are skipped, and that start-up files still load.